The console's debug-start button stops the service and then launches its program as a detached process. Nothing captures what it prints, and the console never learns when the run ends. I want the debug run's output shown live in a console window that is titled with the service's display name and closes once the run is over. That way an administrator can watch the service in debug mode without going to find a separate terminal.

Right now TServiceManager::StartDebug does three things in one call. It reads the config, stops the service within StopTimeoutMs, and splits BinaryPathName plus the argument text into a program and its arguments, raising the FileNotFound error if the result is empty. It then calls startDetached with the system environment, with WindowTitleVar set to DisplayName. Because the run is detached, no caller can read its output or see it finish. The console window needs to own the QProcess, so the launch can't stay buried inside the manager.

I'll move the stop and the command-building into their own method that returns a small struct: program, arguments, environment and title. StartDebug keeps its current behaviour by running that struct detached, so the other callers of StartDebug aren't affected. The header has to include QProcessEnvironment for the struct. TSettingsService then exposes the prepare step and a separate state query, in place of its old StartDebug.

Tests should check three things. After the click the service shows Stopped. The output window carries the display name as its title. The run's output appears in the window, and the window goes away once the run has ended.